When a token file fails to read, the caller learns only that the read failed. There is no indication of where it failed, what the grammar expected, or why. A file name without an extension is rejected just as silently. We want every read attempt to leave a fresh, structured account of its failure, and to leave none when it succeeds, so that error output can point the user at the problem.

Today `read_token_file` and `read_token_stream` reset `conv.error_position` and then return `nullptr` in several places. One of these is the combined check that rejects a null path, a null table, or a path with no extension, all in one condition. The conversion object keeps the diagnosis, so anything left from an earlier read would carry over to the next one. I reset `conv.diagnosis` to an empty value at the start of both entry points. I split the path check so that a missing extension records `kNoExtension`, which is the one case a user can fix and which the formatter has a message for. Null pointers stay quiet because they are caller bugs. Failures in opening the stream still report nothing here.

The readers are probably what fill in the details on a mismatch, for example the text reader's `diagnose`. That means that when `complete` turns out true I must clear the diagnosis again. Otherwise a match might still carry half-filled fields from a backtracked attempt. I need to check whether that clearing wipes out an unknown-token diagnosis on a read that did match. Tests should cover two things: an extensionless name gives `kNoExtension`, and a successful read after a failed one leaves `kNone`.